The plug-in cannot reach the host program at all yet. The file that should hold the host's entry-point table includes the interface header and nothing else, so none of the host functions the plug-in calls (version query, log, message box, open-file dialog, string and integer parameters) is bound. The plug-in's init routine and its version-comparison helper also do nothing. I want the plug-in to find each host function at load time, leave missing ones empty, and refuse to start when the host has no version function, whether the host loaded it with global or local scope.

The file is only a comment and an include of THZTPluginInterface.h today, so nothing defines the function-pointer variables or fills them in. The header probably declares the typed pointers the plug-in calls, such as ztLogText_fn and ztMessageBox_fn, along with InitZTAccess and checkVersionGreaterEqualVersion. Without definitions here the plug-in either fails to link or calls through null. I need to define every variable, look each name up in the running process, and store what comes back.

The host has 184 functions, and the plug-in calls only eight of them: ztGetVersionOfThalorixZT, ztShowLogTab, ztLogText, ztMessageBox, ztGetOpenFileName, ztGetStringParameter, ztSetStringParameter and ztSetIntParameter. I keep the names in one X-macro list, in lookup order, with CALLED or OTHER beside each. I define the eight called variables by hand with their declared types. The rest become exported ZTHostFunction variables set to nullptr. The lookup table needs to store into pointers of different types, so each row pairs the name with a store_address instantiation keyed on decltype(name) and the variable's address. A static_assert that the table has 184 rows catches a name lost in an edit.

Finding the functions is where it can go wrong. RTLD_DEFAULT also searches this library's own scope, so it would return our own variables even when the host loaded us with local scope. I use the handle from dlopen(nullptr, RTLD_LAZY), which is the global scope, and cache it in a static. Under a flat namespace, when we were loaded globally, a name the host lacks still resolves to our own variable of that name, and storing it would leave a variable pointing at itself. So host_function checks every hit with dladdr1 and RTLD_DL_SYMENT. It rejects the hit if it lies in our own object, if dli_saddr is not exactly the address returned, or if the ELF symbol type is not STT_FUNC or STT_GNU_IFUNC. The type check also turns away another plug-in's exported variables and any other data object. I read the type as the low four bits of st_info, which works for 32- and 64-bit objects alike. own_base takes our own load address from dladdr on &ztLogText. That is sound only because the library is linked with -Bsymbolic, which the build files still need to be checked for.

InitZTAccess looks up the first row, the version function, and returns false if it is missing, so a host without it is refused outright. The other rows are stored even when the lookup fails, so each missing function gets nullptr instead of an old value from an earlier call. Since the rows are re-stored on every call, calling InitZTAccess again is harmless.

checkVersionGreaterEqualVersion compares the three parts in order: the first part that differs decides, and if major and minor are equal, sub must be greater than or equal to the required sub. An equal version passes.

Tests should run against the host simulator. They need to show that a function the host lacks comes back null, including when the plug-in is loaded with global scope, and never points at our own variable. They need to show that a data symbol carrying a host function's name is refused, and that init fails when the version function is absent. The version comparison needs cases at each boundary, including exactly equal versions.